In the trend print tests, every test that checks an interval trend's printed graph builds the same print request by hand: the interval trend data type plus a pointer to the record, then builds the graph. That repetition hides what each test is really about. I want these tests to read as "build the interval graph for this record" and then check it, and I want each test's behaviour and expectations to stay exactly as they are now.

Today ARecordWithoutSamplesHasNoTimesInItsTitle and IntervalGraphPlotsRunEndsAtTheirValues each make a PrintRequest, set DataType to kPrintIntervalTrend and IntervalData to the record's address, then call BuildPrintGraph on a GraphModel. Only the FillInterval data and the assertions differ between them. Other test files are getting similar cleanups at the same time, with repeated setup moved into shared helpers, so this fits. My plan is a static helper on the TrendPrint fixture, next to the existing Print helper. It takes a GraphModel and a clsInterval by reference and builds the request the same way as now. I keep the GraphModel declared in each test because the assertions read it afterwards. I pass the record by reference because IntervalData holds a pointer, and the record outlives the call anyway.

I thought about changing Print to return a model instead. But Print produces a RecordingCanvas for drawing checks, which is a different concern, so a separate small helper is clearer. The fields set stay the same, so BuildPrintGraph gets the same input. No assertion changes. The empty-record case still expects zero samples and the bare "Sampling Date/Time:  to " title. The run-ends case still expects six samples, the x value at T0 plus 120 seconds, and the over-range value of 500. Whether other tests in the file build an interval request by hand needs a look.